Reading an HTTP reply body is slower than it should be. Each read grows the received buffer as it goes, and every step zero-fills fresh space before the socket writes over it. Under the address sanitizer, a peer sending more than the reply-body limit now takes so long that the full-size test for that case is skipped there. Reading a body, including one that runs past the limit, should be fast enough for that test to run in every build, and the limit must still hold.

In `exchange`, after the head is parsed, `received` starts empty. For each piece I resize it by `want`, call `readSome` into the new tail, and then resize back to what actually arrived. So every read value-initializes bytes that are about to be overwritten, and the vector reallocates and copies as it grows. For a body in the hundreds of MiB that is a lot of filling and copying, and under ASan it is enough that `BodyPastTheReplyLimitFails` has to be skipped.

I will reserve once for the announced length, capped at `maxReplyBodyBytes`, and only when the announced length is positive. The peer can announce 4 GiB, but the cap keeps the reservation bounded, and pages that are never written cost nothing. I will read each piece into one fixed buffer made with `make_unique_for_overwrite`, so it is not zero-filled, and append the bytes that arrived with `insert`. The buffer is sized `min(expected, maxBodyChunk)`. `want` never exceeds that, because it is bounded by the remaining length, by `maxBodyChunk` and by the remaining limit. The buffer is allocated lazily, so a zero-length body allocates nothing. If someone raises the limit far past the default, `reserve` can throw `bad_alloc`. I will catch it and let the vector grow as before rather than fail the request. The limit check and the per-read bound stay exactly as they are, so a body one byte over still fails however it is split, and a read of 0 still ends the loop. This needs `<memory>` and `<new>`.

The ASan skip on the past-limit test can then go. `BodyAtTheReplyLimitArrivesWhole` should still pass, to show that the reserved path delivers every byte.